For faces that are not simple triangles, the face's box is built twice. The loop walk that measures its area feeds only the own bounds. A separate extents query then feeds the mesh bounds. That is redundant work on every such face, and the two bounds can end up built from different sources. One walk over the face's loops should supply its box to both bounds, as triangles and drawn edges already do.

Today FaceFill calls FaceArea, which walks the face's loops and fills a local box, and then adds that box only to sum.ownBox. AddFace, on the branch where AddTriangle fails, also calls face.GetExtents(sum.meshBox). So a general face is bounded twice through two different routes. Triangles and drawn edges work differently: they collect into sum.walkedBox, and CloseBoxes adds that box to both ownBox and meshBox once the walk is done. The walked loop box is the face's extents, so it belongs in both bounds. The straightforward fix is for FaceFill to add its box to sum.walkedBox instead of ownBox, and to drop the GetExtents call in AddFace. I also reword the walkedBox comment so it names faces where it said triangles.

This is order-independent, because a bounding box is the same whichever order its points arrive in. I still need to check every other caller of FaceFill. Probably all of them expect the face to count toward meshBox as well, but if one feeds only ownBox, its box would now leak into meshBox. I should also confirm that CloseBoxes runs on every path that reaches FaceFill, or the box is lost. FaceArea takes the openings flag, so I should check whether it visits the outer loop in every case. A test should check that a non-triangular face, with and without openings, gives the same ownBox and meshBox as before, and that the triangle path is unchanged.